Address formatting in the adaptors view allocates more than it needs to. Every window reformats each adapter's three addresses every second, and each dotted-quad string is built through several temporary strings. The output should stay identical, with the per-call allocation cost removed.

clsAdaptors::FormatAddress bit-casts the network-order value into four octets. It then builds the text by appending each octet's std::to_string result to a growing std::string, with dots in between. That means one temporary string per octet, plus repeated reallocations of the result, on a path that runs once a second for every adapter in every window. A dotted quad is at most 15 characters, so I can write it into a fixed 16-byte char array with std::to_chars, using the index to decide where the dots go. The std::string is then built once from the written range, and at that size it probably fits the small-string buffer, so no allocation happens. This needs <charconv> included.

To_chars on a uint8_t formats it as a number, not a character, so the octets keep their decimal form. The buffer bound passed in can never be reached. A test should check 0.0.0.0, 255.255.255.255 and a mixed value, so that octet order and the dot separators match the current output exactly.